RunExchange registers a progress sink that lives on its own stack frame with the clone manager. It clears that registration only on the final success/exchange path. Early returns, such as the usage-error exit, leave the manager holding a dangling pointer. The sink should be cleared on every exit from the function.

Right now RunExchange creates `progress` locally and hands it to `man.SetProgressSink(&progress)`. It resets the sink to nullptr only just before the last return, after the optional `QCoreApplication::exec()`. Any return between those points skips the reset. One example is the `return kExitUsage` inside the device-handling branch. An exception would skip it too. After that, the indCloneMan, which belongs to the document and outlives this frame, keeps a pointer to a destroyed object. Any later progress callback would then use freed stack memory.

I could add a reset before each early return, but that is fragile as more exits get added. I prefer a small scope guard right after registration: a local struct holding a reference to `man` whose destructor calls `SetProgressSink(nullptr)`. That covers every path and makes the trailing manual reset redundant, so I drop it. The guard is destroyed before `progress` because it is declared later, so the manager never sees a dead sink even during unwinding. A test should take the usage-error path and then check that the manager's sink is null afterwards.